Printing code depends on Qt's print support directly, so the program cannot run, or even offer its other features, when that print module is missing or fails to load. Printing should go through a printer that may be absent, with page ranges and multi-page output working as before.

Today `KXPrintView::print` takes a `QPrinter&`. It reads the range through `printRange() == QPrinter::PageRange` and `fromPage()`/`toPage()`, opens the painter on the printer itself, and calls `printer.newPage()` between sheets. That ties this header and its users to QtPrintSupport. The shared print info now holds a `KXPrinter` that can be missing when the print module does not load. So I change the signature to `KXPrinter&` and swap the forward declaration. I keep this header free of the library's header.

In the body, `pageRange(&from, &to)` replaces the Qt range test. A positive `to` still caps `last`, and zero leaves the end open. I paint on `printer.device()` as a `QPagedPaintDevice` and call `newPage()` on it. Resolution still comes from the printer. Dialog, preview and test helpers move to the new type too, casting the device back to `QPrinter` where they configure it. A test should pin the range clamping, the `first > last` refusal, and stopping when `newPage` fails.